In the main window, the dealer list and the positions list cut their numbers and dates. On a laptop-sized screen, a dealer's sum, and especially the bold total of all positions, gets clipped. The same happens to the dates, periods, percentage or status words and amounts in the positions table. Group rows are bold, so they are cut first. These columns should always show their widest realistic values in full, so that amounts can be trusted at a glance.

Right now `listen_einrichten` sets up both trees with `spalten_einrichten`. Then `auto_breite` splits the free width between the flexible columns: the tree column in the dealer list, and the tree and tariff columns in the positions list. The fixed columns keep whatever width `spalten_einrichten` gives them. Nothing checks that width against the text the column actually has to hold, or against the bold font used for group and total rows. A sum near a hundred thousand euros, in bold, therefore does not fit.

I want each fixed column to be at least as wide as its widest plausible text in the font it is drawn in. For the dealer sum column, that text is `fmt(-9'999'999)` in `FONT_BOLD()`, because the total row is bold. For the positions tree, the model is the right place to say what the widest texts are. `PositionenModell::breiteste_texte(spalte, gruppe)` returns candidates per column, separately for plain and group rows, and I measure plain rows in the tree's font and group rows in bold. The measuring goes through `zellbreite` in the win95 helpers, so the result matches how the view sizes a cell, margins included. I always take the maximum with the current width, so a column never shrinks. I do all of this before `auto_breite`, so the flexible columns share only what is left over.

Columns that still get cut, mainly the flexible name and tariff columns, get a tooltip role in both models. The test should check, on the laptop screen and in both designs, that the cells of the fixed columns report a needed width no larger than their visual rect.